The library assumes every string is Shift-JIS (code page 932). Its own messages and log text are always converted to that code page, and the core never hears of an encoding change. A program that wants to pass UTF-8 strings cannot do so cleanly. Library messages come out in the wrong encoding. A log opened under one encoding gets text in another mixed into it. Anything the core holds in the old encoding stays in it. UTF-8 should be a string encoding that works across the core, including the log and text already held when the encoding switches.

Today the SJIS macro converts its UTF-8 literal to code page 932 once per call site and always returns that form. So every library message and every log line is Shift-JIS, whatever the program uses. The log's state (LogState) records indent, an open line and whether the open succeeded, but not the encoding the file was written in. The subsystem hooks have no way to learn that the string encoding changed. The key input buffer stores double-byte characters as lead << 8 | trail, which only makes sense in code page 932.

I am keeping SJIS as the single entry point so that call sites do not change. It still caches the 932 form, but it returns the literal itself when CurrentStringEncoding() is EncodingUtf8. The header now includes core/encoding.h for that. LogState gains an encoding field, set when OpenLog runs. WriteLogString compares the current encoding against it and converts text written after a switch, so everything written while the file stays open matches the encoding it was opened in. A fresh UTF-8 log starts with a line saying it is UTF-8, because a reader cannot tell the two apart by looking. Truncation in WriteLogFormat should cut on whole characters of the current encoding instead of assuming Shift-JIS lead bytes. Rather than have SetStringEncoding reach into every subsystem directly, I add an encodingChanged(from, to) hook next to the others, so each layer converts what it holds. ConvertKeyInputBuffer does that for pending keys and drops a character that has no form in the new encoding. Path separator scanning elsewhere must also stop treating UTF-8 bytes as Shift-JIS lead bytes.

Tests should check three things. SJIS returns the UTF-8 text under UTF-8 and the 932 form otherwise. A log opened in one encoding stays in that encoding after a switch. The key buffer converts pending characters and drops any that cannot be converted.